The rule for auto-purge, which drops completed tasks from the end of a list and marks the list changed, is written out twice: once in the list window and once in the test host for the editing layer. The two copies can drift apart. The rule should live in one place in the model, and both callers should share it.

Today frmList::PurgeCompletedFromTheEnd loops while the task list is non-empty and its last line passes IsCompletedLine. Each time round it removes that line, sets Dirty, clears CurrentLine and notes that something was purged. Afterwards, if anything was purged, it re-runs AssessDateItems. The refresh in the test host repeats the same loop, minus the window bits. I want a model-level function that does only the trimming and setting Dirty, and returns how many lines it dropped. The window can then keep its own follow-up: reset CurrentLine and reassess dates only when the count is non-zero. I prefer that to a bool because the count is useful to callers and to tests.

The window test that checked auto-purge through a full frmList start-up mostly exercised model behaviour. Once the rule sits in the model, it belongs in a model-level test, so I drop the window test. That test should cover an empty list, trailing completed lines being removed, an open line stopping the trim, completed lines earlier in the list surviving, Dirty being set only when something is removed, and the returned count.